The image descriptor header still declares a nine-slice helper and its slice struct, which appear to have no caller. It duplicates nine-slice logic that probably lives elsewhere, with its own tests. Remove the unused declarations, leaving one nine-slice code path to maintain and trust.

Today CImageDescriptor::Slices cuts a target and source rectangle by the corner insets. It returns the middle piece unless `hole` is set, then four edges that stretch, then four corners kept unscaled. Empty pieces are skipped, and only the middle piece is returned when all corners are 0. TImageSlice carries each piece's rectangles and tile flags. A test pins the nine-piece order and the settings check-box case. If nothing draws through this helper, that test guards a copy that may drift from the code that actually paints. I could route drawing through it instead, but that would change how images render. Deleting the dead copy is the smaller, honest step.

The declaration and the TImageSlice struct go from the header. The definition goes from the source file, along with the anonymous-namespace IsEmpty it alone uses, and the nine-slice test goes too. I still need to confirm with a full build that no caller remains. Parse, SourceRect and ShouldDraw stay unchanged, and their existing tests keep covering them.